MDE import and export handle VMF messages differently from the rest of the proxy. On export, the external program gets only the message tree and not the VMF packet with its header, which is what a save writes. On import, whatever the program produces is opened as plain message text, so armoured output or a raw packet does not open the way the same bytes would from a file. MDE exchange should see and produce VMF messages exactly as files do. A value the packet cannot hold should be refused before any program runs, as a save refuses it.

Today ExecuteMDEImport and ExecuteMDEExport build an MdeMessage from the message id and document->Root(), and nothing else. For a VMF document, the external program therefore never receives the packet form with its header. The other output paths already handle VMF: writeMessageToFile and download armour the default-format packet, and after the related changes they pass flags.cause along when formatting fails. On import, the produced bytes go straight to OpenDocument with the default OpenFlags, apart from bestMatch and updateTimestamp. Armour is not split, TextBefore and TextAfter are not set, and isBinary stays false. Loading from a file path, by contrast, now goes through MessageFromFileBytes.

My plan is a small helper, PacketOf, in this file's anonymous namespace. For a non-VMF document it returns nullopt. For a VMF document it formats the message with format "default" and keepTree set, so the tree stays in place for the program. If the formatter reports notFormattable, it throws kDocumentNotFormattable with flags.cause, matching the save path. MdeMessage then gets a third member, a pointer to the packet string, which is null for non-VMF documents. That struct and the MdeCommandLine runner that writes the packet out still need a look. On export I call PacketOf before constructing the runner, so a value the packet cannot hold fails before any program starts. On import I call it only when a current document with a root exists, because the null-document branch has no message to pass.

For the import result I reuse MessageFromFileBytes(produced, false) rather than duplicating the armour splitting. Passing false means there is no file name to suggest binary, so detection relies on armour or on IsVmfPacket recognising the bytes. The before and after text go into the context, isBinary goes into the OpenFlags, and OpenDocument receives file.text. One thing to watch: the armour text around the packet replaces whatever TextBefore and TextAfter held from the previous document. That is what a file load does too, but it is worth confirming. Since produced is moved into MessageFromFileBytes, nothing may read it afterwards.

Tests should cover several cases. Export of a VMF document should give the program the packet, and export of a non-VMF document should give it no packet. A VMF value that cannot be packed should give 50018 with the cause, and the program should not run. An import that returns armour should open as binary, with the surrounding text kept. An import that returns a raw packet should also open as binary. An import that returns plain text should open as text, unchanged.